Several source files have lines far longer than the project's formatting width. This includes the DataModule constructor and the two SQL queries in the active-customer and active-agent lookups. Long lines are hard to read and review side by side, and they make automatic formatting produce noisy diffs later. The code should be brought into line with the project's formatter settings, with no change in behaviour.

In this file, the DataModule constructor keeps its whole signature and member-initializer list on one line. Both activeCustomers and activeAgents pass their SELECT string to m_database.query on the same line as the call. Each of these runs well past the column limit the rest of the code follows. The other files I am touching have the same issue. There is a one-line function body in the vantrelctl tests, long queryTwice and addRow calls, packed string arrays and single-line case labels in a benchmark, and an include block that is out of alphabetical order. So the cause is formatting drift, not logic.

I am only rewrapping. I am not shortening the SQL, splitting the literals or pulling them into constants, because the query text has to stay byte-for-byte the same. The simplest way to do that is to move each literal whole onto its own continuation line. The initializer list moves to a continuation line starting with the colon, and nothing about member order changes. Since nothing semantic changes, no new test is needed. The existing SQL and DataModule tests should still pass as they are, and a formatter check run over the tree should come out clean.